The options dialog edits the index page of the parent folder's collection, but once a title is typed the only hint of that (the grey placeholder) disappears, and the window title just says "Quillaby Options". The dialog should keep naming whose index page it is, visibly in the title bar in a colour readable on any skin, and in the window title. Two keyboard problems also need fixing: clicking a slider's arrow or thumb leaves the keys with the previously focused field, and the style box with nothing chosen shows no sign of having focus.

Today the dialog says whose index page it edits only through the title box: with no title, the placeholder reads "Index page of photos". As soon as a collection has a title, or the user types one, that text is hidden and nothing else in the dialog names the collection. The window title is the bare "Quillaby Options". The "whose" string is also built only in the branch where the info file reads successfully, so a collection whose info file cannot be read gets no name at all.

My plan is to build "Index page of" plus the collection's last folder name as soon as there is a collection, before the read. I will put it in four places: a bold, right-aligned label in the title bar, placed right of the title the background already draws and short of the close box; the window title, after " - "; and the accessible description and the title box's tooltip. The label lets mouse presses through so the title bar still drags the dialog. I considered folding the name into the skin's own title, but that title is part of the bitmap, so the name has to be live text over it. The label's colour cannot be fixed either, because skins differ. So in loadSkin I sample the plain frame bitmap at titleBarSample (300, 9): white text if the bar's lightness is below 128, black otherwise. Static asserts keep the label inside the window and left of the close box.

For the tests, the first open check changes to expect "Quillaby Options - Index page of photos". In the test where a title is already set ("Holidays"), I check that the label reads "Index page of photos", is visible, and lies inside the dialog rect. Then I grab the dialog pixel at (300, 9) and require the label's WindowText lightness to differ from it by more than 100. That proves contrast on the real rendered bar, not just the choice of colour. In the test with no collection, the label's text must be empty.

The sliders are a separate problem. Only the track takes focus. The arrows and the thumb take none, so a press on them leaves keyboard focus where it was, and Home or End then goes to the title box. The fix goes in SkinnedSlider::pressed: if the track is enabled and not already focused, give it focus with MouseFocusReason, whichever part was pressed. The test puts "Trips" in the title box and confirms that box has focus. It clicks the thumbnail slider's thumb at (6, 6) and expects the track to have focus, and Home to show "16". It then clicks the photos-per-row right arrow, expects that slider's track to have focus, and End to show "24". Finally the title box must still read "Trips", so no key went to it.

The style box shows focus by drawing its highlighted text. With no style chosen, currentIndex is -1 and there is nothing to draw, so focus is invisible. ChoiceBox::paintEvent will draw a dotted frame when it has focus and its text is empty. The frame must fit the part of the box that its parent, the clipping frame, actually shows, because the box sits at -2, -2 inside that frame. Otherwise the edges would be cut off.

For that case I can only test that something changes on screen. I wait for the dialog to be active so focus is real, and confirm currentIndex is -1. I grab the parent frame, focus the style box with TabFocusReason, assert it has focus, and require the new grab to differ. Grabbing the parent rather than the box checks the clipped result the user actually sees.